A word label's resting font size is a bare 72 buried in the class's private member initialiser. Code that has to put a word back to that size after an answer's animation, or check that it is there, must repeat the number and can drift from it. The resting size should be defined in one place that other code can read.

Today WordLabel sets its FontSpec to Trebuchet MS at 72, bold, in the private m_font initialiser. Nothing outside the class can name that value. Only an answer's animation changes a word's size, and it has to restore it afterwards. Anything that restores or checks the size, such as the animation, the scene, or a test driver that predicts the screen, has to write 72 again. I need to check which of those callers exist and switch them over.

I'll add a public static constexpr double on WordLabel and use it in the initialiser, so the default and every other user share one definition. Reading fontSize() from a freshly built label would also work, but it is awkward and says nothing about intent. Storing a per-instance original size would suggest that labels can differ, which they can't. Making it a double keeps it the same type as the size FontSpec already holds. A test should check that a new label starts at this size and that, once an answer's animation ends, the label is back at exactly this size.